Builds without libFuzzer replay each fuzz target's seed corpus through a small runner. Each target defines its own LLVMFuzzerTestOneInput, so the runner can only be linked with one target at a time. That means one replay executable per target, and shared fuzz helpers get copied between targets. I want a single replay program for non-libFuzzer builds that holds every target and is told on the command line which one to run over the given files and folders. Given no name or an unknown name, it should print usage and the list of available targets.

Today the replay runner declares an extern "C" LLVMFuzzerTestOneInput and calls it for every non-option argument. Each argument is either a file or a folder whose files are read and passed in, one by one. The function name is a single global symbol, so any one replay binary can contain only one target, and the targets (game_libraries, desktop_entry, proc_text, json_records, env_expand and maybe others) each need their own executable. The proc_text target also carries its own write_whole. That helper should move into the shared fuzz header so other file-backed targets can use it.

I'll have each target register itself under a name through a macro in fuzz_input.h, SORVEL_FUZZ_TARGET(name). In the replay build the macro probably expands to a function plus a static call to sorvel::fuzz::add_target. The map lives in a function-local static, targets(), so registrations from other translation units during static initialisation don't depend on initialisation order. A plain namespace-scope map could still be unconstructed when another file's initializer runs. add_target returns bool only so it can seed a static variable. Under libFuzzer the macro presumably still needs to produce LLVMFuzzerTestOneInput, and I need to check the header handles both cases. I chose a name looked up at runtime over compiling the runner once per target because one binary is simpler to build and run.

main now reads argv[1] as the target name. If it is missing or unknown, it prints usage with every registered name in std::map order and returns 2. Inputs start at argv[2]. Arguments starting with "-" are still skipped, so libFuzzer-style options like -runs=0 remain harmless. run_file takes the chosen Target and still copies the bytes into a buffer of exactly the input's length, so out-of-bounds reads are still caught. One edge case: if two targets register the same name, emplace quietly keeps the first. The names are distinct today, but that is worth keeping in mind.

Other things to change: the build has to link every target into one fuzz_replay executable when libFuzzer is absent. Corpus test invocations must pass the target name first. Targets that use write_whole now call fuzz::write_whole. Tests should check that each target's corpus replays under its own name, that an unknown or missing name exits with 2 and lists the targets, and that option-like arguments are still ignored.